Parsing integer lists in the writers' usual form, such as "[12, 7, 300]", is slower than it should be. Each element is found only after the previous one has been fully read, so short lists of small numbers cost far more than their size suggests. Such lists are common, so this time shows up across the whole parse. I want these lists read faster on x86 machines with SSE2. The list contents, the element cap, the returned end position and the behaviour on any other input must stay exactly as they are now. Other platforms keep the current behaviour.

Today readIntList handles "[]" directly. Otherwise it runs a scalar loop while j + 10 <= n: plainIntLength reads one element, then the separator is checked, then the loop moves to the next element. Each step depends on the end position from the step before. That serial chain is the cost. For a list that fits in a few dozen bytes, nearly all the work is this chain, not the digits.

I plan a fast path that runs before the scalar loop, under __SSE2__ only. It loads 32 bytes from just past the opener as two 16-byte vectors and builds bit masks over that window for digits, commas, blanks and closers. Digits are found by subtracting '0' and comparing the byte with its unsigned min against 9. Each element's length is then the count of trailing zeros of the non-digit mask shifted to the element's start. Finding the next element needs only mask arithmetic, not the load of this one. I widen the non-digit mask to 64 bits so its upper half is all ones. That keeps the ctz argument nonzero even near the top of the window. I chose this over tuning plainIntLength because the scalar path stays serial however fast each step becomes.

The path accepts only the exact writer form. Each element is one to seven digits, so it fits an int32. A ", " follows every element but the last, and a "]" closes the list. Anything else makes it stop and give the rest to the scalar loop. That covers a leading '-', eight or more digits, a comma without a blank, a list crossing the 32-byte window, and other whitespace. I require after < 31 so the blank at after + 1 is still inside the window. I require n - j >= 48 before trying the path. digitWord probably reads several bytes past an element start as late as byte 30, and the vector loads need 32 bytes, so this margin keeps every read inside contents. On a stop, the elements already appended stay in the list and j points at the first element not read, so the scalar loop continues from there. The cap works as in the scalar path: values past the cap are not pushed, but reading continues.

Tests should compare the fast path with the scalar one on several kinds of input. These include lists that fit the window entirely and lists that spill past 32 bytes. They include elements of seven and eight digits, negative numbers, and "1,2" without blanks. They include lists shorter than the cap and longer than it, and buffers with fewer than 48 bytes left after the opener. In every case the list contents and the returned end position must match.